On the Artists page of the library window, right-clicking an artist tile does nothing. To favourite or rate an artist, the user has to open the artist's page first. Other parts of the app already offer favourite and rating controls. The artist grid should do the same: right-clicking a tile should open a menu that toggles the artist's favourite and sets its rating. Right-clicking empty space between tiles should show no menu. The Genres page should also stay without one.

BrowseGridPage serves both the artists and the genres grids. Today it connects only the tile grid's routeRequested signal, to navigate. It then watches either model_->artists() or the genres list and calls refreshTiles. There is no context menu policy on grid_, so a right-click on a tile goes nowhere. The kit already has favourite_controls and rating_controls helpers for menus, so I want to reuse addFavoriteMenuAction and addRatingMenu rather than build actions by hand. I'll do this only when the page is the artists page.

I'll add a public artistMenu(int row) that builds the menu and returns it. Keeping it separate from the popup makes it testable without synthesising right-clicks. The customContextMenuRequested handler maps the point through grid_->indexAt and pops the menu up at the viewport's global position. An invalid index gives row -1. That, along with a row at or past the list size or a null list, returns nullptr. The menu is parented to the page and set to WA_DeleteOnClose. The callbacks copy the Artist by value and hold a weak_ptr to the model, so a menu outliving the model does nothing harmful. The favourite state comes from artist.starred.has_value(), and the rating from userRating.

The header needs a QMenu forward declaration, and the class comment should describe the menu. The test should check that row 1 yields a menu with exactly two entries and that row 2 (past the two loaded artists) yields nullptr. It should then trigger the first action and wait until the starred state of artist 1 flips. The test must copy the loaded list rather than hold a reference, since the model replaces the list after favouriting.